When a result cannot be written because the disk fills or the size limit is hit, the CLI's error names no file the user recognises, or the temporary file, and adds an internal "at line N" tag. It should name the real output file, or the input in place, so users know which one failed.

Today OutputFile hands back the raw Status from the temp file's Append, Sync, Close and from Create. That status carries the temporary path, and the CLI prints it with an internal "(in ... at line N)" suffix. The tests look for "Disk full: " followed by something and then "at line 200)". Both leak the program's own details. I want every failure from the temporary file rewritten under final_path_, and a failed rename reported under its target path. I will do this once, in a small Named helper, and not at each call site. When a sink is in use, such as standard output, there is no temp file, so Named should leave the status alone.

The expected message becomes "quillmere-cli: <path>: Disk full\n". In place, <path> is the input itself. With an output folder, it is out/a.txt. The location and step move out of the text into structured reports. The other tests that used to count "(in " markers have to switch to checking r.reports. Tests also need to confirm that a.txt stays untouched, and so does b.txt in place.